The SSE2 block paths in the conversions are chosen only by the compiler's own SSE2 define, so a build cannot turn them off. We need one project-wide switch that controls all vector paths. The hex-decode test should also check that a build without them never picks the block path.

Today every vector path in the conversions (the entitize scan, the fullwidth plain-run skipping and moving, the text scan with TextEnd and NextDash, and the hex decoder) is guarded by `defined(__SSE2__)`. That ties the vector code to the compiler target. On x86-64 there is no way to build and test the one-unit fallbacks alone. I'll put every one of those guards behind a single `KELVO_VECTOR_SSE2` macro from `kelvo/cpu.h`, and have each file include that header itself rather than rely on some other include bringing it in. Presumably the macro defaults to following `__SSE2__` but can be forced off. What `cpu.h` actually defines there still needs a look.

In the hex test, the existing check that `HexDecodeBlocksSupported()` is true on x86-64 must now also require the vector build. When the vector paths are compiled out, the test should expect false, so that a disabled build can never report the block path as available. `HexDecodeBlocksSupported` currently just returns `CpuHasSsse3()`, and that stays outside the guard. So it probably needs to also depend on `KELVO_VECTOR_SSE2`, or that new expectation will fail on SSSE3 machines.